The analysis frame size is fixed, so the ducking processor, the spectrum display and the render report all assume one FFT size and one hop. Users want to choose the frame size, which trades frequency detail against time response. Everything that sizes itself by bins or hops has to follow the chosen frame instead of the fixed one.

In the ducking tests, EnvelopeBank::prepare currently takes only the sample rate. AutoSensitivity::prepare takes only a coefficient. That works only because the bin count and hop are compile-time constants. Once the frame size can vary, the envelope bank has to know the frame to turn milliseconds into per-frame coefficients, and the sensitivity tracker has to know how many bins it tracks. So both prepare calls gain an argument. Elsewhere, fixed-size arrays grow to maxNumBins or maxDisplayNumBins and loops run only over the active frame's bins. The expected coefficients in these tests should stay as they are at 48 kHz. My guess is that a default-constructed FrameSize reproduces the old fixed frame and hop. I still need to confirm that against the FrameSize definition.

That makes these two tests a regression check: with the default frame, the 5 ms attack coefficient and bank.coeff (5.0) must match the old values. The tracker is still filled with QSP::numBins magnitudes and prepared with QSP::numBins, so its settling behaviour should not change. A separate test could later check coefficients at a non-default frame size, where the hop changes the per-frame time constant.